Scanning a local copy for reusable chunks is too slow when the chunk index is large, around a hundred thousand 4 KiB entries. This is worst when the local file shares little or nothing with the target, because almost every byte position is tested and rejected. The matcher should get through such files much faster and still find exactly the same pieces. Its throughput should also be measurable.

Today the matching pass in MatchPass tests every window with table.mayContain(sum.value()) and then calls checkWindow. The filter is a plain one-bit-per-key bit array inside CandidateTable, so a rejection reads from the table through the object on every byte. For unrelated data nearly all windows are rejected, and the loop that does this rejecting is what I need to make cheap. I am pulling it into a free function, scanToCandidate. It takes a copied WeakFilter (words pointer, mask table pointer, shift) and the rolling checksum by reference, which it rolls in a local copy. It rolls until the filter says "maybe" or the window reaches `last`. Because nothing in it can be changed by a look-up, the compiler can keep the state in registers instead of reloading it after each call. The filter itself becomes blocked, with several bits per key in one 64-bit word, so it lets through fewer false positives than a single bit does.

Edge cases matter here. `sum` must follow the window the scan stops at, on both exits. When it stops at `last` without a candidate, the caller must not call checkWindow, so I gate that on stop.candidate. The caller keeps its own logic for refilling and for the end of the buffer. CandidateTable drops mayContain and exposes filter(). Its hash slots are replaced by a sorted run directory, so find() and the table build need a matching update. Tests should pin that the found pieces are identical to before. They should cover both an unrelated file and the target itself, plus a match at exactly the last window. A benchmark against an unordered_map reference measures throughput.